Generated pages are written out byte for byte as the template text produces them. That text is Windows-1252, and characters it cannot hold are kept as numeric references such as "&#321;". A template whose head declares UTF-8 therefore gets a page whose accented letters and euro signs are raw Windows-1252 bytes, and browsers show them garbled. Each page should come out in the encoding it declares: UTF-8 pages in real UTF-8, with the references the import made turned into their characters. Pages that declare another charset should be left alone. Scripts, which declare nothing, should follow the site's home page.

Right now writePage runs RewriteLinks on the page text, adds a CRLF, and hands the string straight to WriteSiteFile. Nothing looks at the charset the page declares. The generator's text is Windows-1252, plus the numeric references the import made for characters outside that set. So a template that says meta charset="utf-8" sends out bytes that contradict its own declaration. The fix belongs at the last step, just before the write. RewriteLinks, the asset failure check and the progress reporting can then keep working on the Windows-1252 text they already expect.

I'll add a small PageBytes helper in this file. It reads the page's declared charset with DeclaredCharset and converts with PageToUtf8, both from util/Utf8, only when the declaration is UTF-8. I could convert every page to UTF-8 unconditionally, but that would break templates that declare windows-1252 or iso-8859-1. Their declaration would then be wrong in the other direction. Honouring the declaration keeps those sites byte-identical to today.

The awkward case is a page with no declaration, mainly a script file. It has no head and no meta tag, but its strings go into pages that do declare a charset. I'll keep one PageCharset for the whole run, created in GenerateSite as None and passed by reference into writePage. The first page written sets it. The work list starts with the home page, so that page's declaration becomes the site's, and a home page with no declaration fixes it to Other, meaning no page without its own declaration is converted. After that, any page that declares None takes the site value. This works for both branches: the single-thread loop and the multi-thread branch, where pages.Take still hands pages to writePage in work order, so the first write is still the home page. Both call sites must pass the new argument, and I have to make sure that in the threaded branch siteCharset is touched only on the writing thread, which it is because writePage runs there.

The appended "\r\n" is ASCII, so converting after it is appended does no harm. PageToUtf8 only turns an "&#NNN;" into a character when ImportReferenceAt accepts it. It must be decimal, have no leading zero and end with a semicolon. It must also not be a surrogate, not go past U+10FFFF, and not be a character Windows-1252 can hold. That way an author's "&#60;" or "&amp;" stays literal markup. The jsString and appendHtmlText changes elsewhere keep those import references intact, or escape them for JavaScript, so they reach this step in a form it can recognise.

The tests should pin down two things. PageToUtf8 must map high bytes, including the 0x80–0x9F Windows-1252 range, and accept only import references, including a character above the first plane. DeclaredCharset must find declarations only in the head, accept quoted and unquoted names and the http-equiv form, treat the match as case-insensitive, and skip an empty charset value. A generation-level check that a UTF-8 home page makes its script come out in UTF-8 would also be worth having.